The event queue's inbox needs a short lock around a plain word, the same lock the mutex already uses. Today that lock logic exists only inside the mutex class. Its try-take is a compare-and-swap in TakeFreeWord, and its spin-then-sleep slow path is in CCmMutexThreadBase::LockContended, tied to m_Lock.m_nState. Other code cannot lock a bare atomic word without copying that logic. The slow path should be usable on any 32-bit atomic word, and the mutex should keep behaving exactly as it does now.

Today the mutex's word protocol is spread across this file. TakeFreeWord first handles its own case that stores 1 directly. Otherwise it tries a 0→1 compare_exchange_strong with acquire ordering. LockContended spins kSpinsBeforeSleep times with CpuRelax, doing a relaxed load followed by compare_exchange_weak to 1. After that it exchanges 2 into the word and sleeps on it with WaitOnWordUntil until the exchange returns 0. UnLock's wake goes through WakeWaiter on m_Lock.m_nState. None of this depends on anything else in the mutex. The reason to pull it out is that the event queue's inbox is moving from a lock-free linked stack to an array appended under a word lock.

I'll add a header, CmWordLock.h, that declares a try-lock and a contended slow path taking a std::atomic<uint32_t>&. The slow path becomes a free function CmWordLockContended, defined here with the same body but working on the word it is given. LockContended shrinks to a one-line call on m_Lock.m_nState. TakeFreeWord keeps its early store of 1 and uses CmWordTryLock for the CAS. I am not writing a second copy in the queue because two copies of the 0/1/2 protocol could drift apart. The queue's unlock must also follow the rule that a holder who took the lock through the slow path keeps the 2 mark and wakes a sleeper. I still need to check the header's inline unlock and wake against WakeWaiter, since this file only shows the wake as WakeWord(…, 1).

The edge cases to keep intact are the acquire ordering, the spare wake-up that is allowed while a lost one never is, and the exact spin count. Existing mutex tests should pass unchanged. A new test should put a bare word under contention from several threads and check that a counter it guards stays exact. It should also check that a thread sleeping at state 2 is woken on unlock.